The main dialog manages its Or/And image list with a raw handle. It relies on a hand-written helper being called from the destructor, from window teardown and from dialog init. If any one of those calls is missed, the list leaks. The dialog should own the list so that release happens on its own, the way other handles in the project are becoming owned.

Right now CMainDlg keeps a bare HIMAGELIST in m_imageList. DestroyImageList does the ImageList_Destroy and the null-out, and it gets called in three places: the destructor, ForgetWindow when the dialog window goes away, and OnInitDialog before a new list is created. All of that bookkeeping is manual, so it is easy to break. Other code is moving to owning wrappers like CHandle, CFileHandle and CMutexLock, and the image list should match. I'll include win32/GdiScope.h and make the member a CImageList. Then destruction drops out of the destructor, ForgetWindow calls Reset(), and OnInitDialog calls Reset() with the result of ImageList_Create, which also releases any earlier list. DestroyImageList goes away, both its declaration and its definition.

The AddMaskedImage calls and anything that hands the list to a control now need Get(). The null check after creation becomes m_imageList.Get() instead of testing the raw pointer. I still need to look for other places that use m_imageList raw, for example where the list is attached to the tree or list view, and change those to Get() too. One thing to check is that CImageList isn't copyable, since the old raw handle could be copied freely. A test, or at least a manual check, should confirm a few things. Reopening the dialog doesn't leak a list. ForgetWindow leaves Get() null. The icons still show after re-initialisation.